The scenario player has no developer tools. A writer cannot check every row of the loaded scenario files and get a report. They cannot send rows from an editor to a running game and see them play, either as rows of their own or starting from a row of a file with the scene set up by the rows above it. There is also no way to pack the table tree and project files into one archive for shipping. The player interface should offer all three, so that scenario work no longer means replaying the game by hand to find mistakes.

Today the scenario player interface ends at Trace and GetValue. The GearScenario class only implements playback, saving, tables and project files. LoadProjectFiles opens each listed name as "scenario/<name>.csv" and falls back to ".bcs", with that logic inline in its loop. The live preview needs to find a project file by its listed name, and so does the packer, so I am pulling that lookup out into a static OpenProjectFile and having LoadProjectFiles call it. The other two can reuse it instead of copying the fallback.

On the interface I am adding CheckScript, RunLivePreview and PackTables, and GearScenario implements them. The checker visits every row of every loaded file, so I am giving it a CheckEachRow walker that takes a callback per row, plus separate passes for rows, table files and unused entries. They all write into an ScCheckOutput that I only forward-declare here. A private CheckScope class can probably save and restore the run state, since the contract promises that the player's run state and saved data come out unchanged. Directors have to take part in the check too, so IGScDirector gains CheckPage. Every test director needs a stub, and one test director counts checked pages while another traces a problem for matching text.

For the preview, messages arrive through a platform inbox that a per-frame job drains. GearScenario keeps the latest accepted message in previewInbox_. OnPreviewMessage accepts only messages that carry both sentinels. An accepted message replaces whatever is waiting and posts "quit", so a scenario already running in the preview ends and the new rows run next. Anything else is ignored and returns false. I am exposing PreviewInbox as a read-only accessor so tests can see what is waiting without the platform window. PreviewRows and PreviewFromRow cover the two modes. RebuildPageAbove restores the background, music and costumes from the rows above the start row. CopyNameSettings copies the hero's name settings from the system tree into local variables.

Tests should pin down a few things. Messages without both sentinels are rejected and leave the inbox unchanged. A second valid message replaces the first. Checking leaves the run state unchanged and shows each page to CheckPage. Pages whose text contains the director's pageProblem get a trace. OpenProjectFile still prefers .csv over .bcs.